Fading a stage in or out currently means shuffling channel pointers and copying the blended result back into the stage's output in two places, CleanModule and EffectsCore. Both callers should be able to write a fade straight into the output, whichever side is new. The result must be identical to today's, with less copying and duplication.

Today AlignmentFade::blend always writes into the new side. When a stage fades out, the new side is its input. So CleanModule::blendAlignments swaps its blendTo/blendFrom pointers depending on fadingIn and then copies the input side back into the stage side with std::copy_n. EffectsCore::blendAlignments does the same thing again: it blends into alignScratch, then copies that back into the buffer with copyFrom. I want a blend on the fade itself that writes into a chosen buffer and takes a flag saying whether that buffer is the new alignment. When it is, it just calls blend. When it isn't, it moves the output toward the other side by the weight. Past the fade's length it copies the other side over, so the output ends up as the input. Both callers shrink to a single call, and CleanModule's pointer vectors get renamed to stageSides and inputSides.

Edge cases: a block that straddles the fade's end, and a call after the fade has finished, where the count clamps to zero and everything is copied. The copy bound uses max with count, so numSamples below count cannot give a reversed range. A test should feed one signal in pieces of 7 and of 512, in both directions. It should check that the output matches blend written into the new side exactly, that the fade ends inactive, and that a fade-out's last sample is the input's.